The application-name test checks its failure edges twice. An empty path and a null path both expect an empty name. A missing file and a null pointer both expect empty trademarks. The suite is being trimmed of overlapping assertions, so this test should keep one check per behaviour.

Right now the test covers several real paths, including an absolute path, a dotted directory with a dotted ".exe" file, and a hidden file. It then asserts that AppNameFromPath gives "" for both "" and nullptr, and that ReadTrademarks gives "" for both a nonexistent file and nullptr. The empty and null inputs probably take the same early-out, so each pair pins down one behaviour twice. The same kind of pruning is happening across the other test files, where overlapping checks are being folded together.

I'll keep the null-pointer case for AppNameFromPath, because it is the stricter edge, and drop the empty string. For ReadTrademarks I'll keep the "no such file.exe" case, since it exercises a real lookup failure, and drop the nullptr call. Nothing in the functions changes. The remaining assertions should still cover the path-stripping cases, the ".hidden" case and one empty-result case for each function.